The run checks the room its threads and the linear-algebra library need in one lump sum. That sum mixes address space that is only reserved (each thread's full library work buffer and stack) with memory that is actually used (the splitting method's inversion work area and the smaller allocations). A check against the machine's memory or a control-group memory limit should count only the memory used; a check against the address-space and data-size limits needs the whole sum. The two amounts should be available separately. The tests should pin down exactly which team size each order and method is charged for.

Today `team_storage_bytes` returns one figure. It adds a library buffer for each thread of the largest team plus one for the calling thread, and a stack and guard for each thread beyond the first. On top of that it adds the inversion work area when the method is 3 (64 complex values per row, clamped at zero rows) and a fixed 64 MiB for smaller allocations. The buffers and stacks are mapped but mostly never touched, so comparing this figure against available memory or a cgroup `memory.max` overstates the run's needs. I will move the used-memory part, the inversion area plus the 64 MiB allowance, into its own function. `team_storage_bytes` will then add that function's result to the buffers and stacks, which keeps the address-space total exactly as it is now. The alternative is to subtract the buffers and stacks at each caller, but that would repeat the stack and guard lookups. It would also drift if the sum ever changed.

The existing test only checks loose inequalities, and it hardcodes a 128 MiB plus 8 KiB buffer and 8 MiB stacks. I want it to pin the team boundary instead. Below N = 32 the charge is for one thread. From N = 32 it is for the whole pool, because the fill takes the pool while the solution keeps one thread up to N = 300, and the larger of the two teams is what counts. Negative orders should be charged like one thread. Method 2 should cost the same as method 1. Method 3 should add exactly 4000 × 64 × 16 bytes at N = 4000, in both the memory figure and the storage figure. When the pool has a single thread, the pool figure and the one-thread figure must be equal.

The test should also show that the memory figure for one thread is smaller than the whole address-space figure. It should compare the one-thread storage against the library buffer constant plus the memory figure, rather than against literal sizes. The callers that compare against memory rather than address space still need a look, so that they switch to the new figure.